The expression evaluator keeps its own private copy of the proleptic Gregorian calendar: the day-count conversions, the date validity check, the strict eight-digit YYYYMMDD reading, and the zero-padded formatting for both YYYYMMDD and the locale short date display. Other parts of the DBF library need exactly the same date handling, and separate copies tend to drift apart on leap years, range limits or padding. One shared implementation should serve all of them, and the evaluator's date results (DTOS, DTOC, CTOD, day numbers, blank and invalid handling) must stay exactly as they are today.

Right now the anonymous namespace of the expression date code holds Hinnant's daysFromCivil and civilFromDays, which count days from 1970-01-01. There is a cached kDaysTo18991230 that shifts those counts to the expression day numbers anchored at kDayNumberOf18991230, which is 2415019. There is also an appendNumber helper that zero-pads. The public detail functions isValidCivil and displayDateFormat, and the CivilDate struct in the header, sit in expr_detail even though none of them are specific to expressions. dayNumberFromText does its own eight-digit scan and splits out year, month and day. yyyymmddFromDayNumber and displayFromDayNumber each write their digits by hand, and the display one walks runs of D, M and Y in the format.

The problem is ownership. This is plain calendar logic, and other code in the library probably needs it too, most likely anything that reads or writes date fields. Having it live inside expression internals means either depending on expr_detail from unrelated code or copying it again. So I am moving it into dbf/base/civil_date.h and making expr_detail a thin layer over it. The header will include that file, CivilDate will come from there, and kDayNumberOf18991230 will be defined as kJulianOf18991230 so the two anchors cannot disagree.

I could have kept the 1970 epoch and the kDaysTo18991230 offset in the shared code. But every caller I care about thinks in terms of 1899-12-30. So the shared conversions should count from that date directly: daysSince18991230 going one way and civilFromDays taking days from that anchor going the other. Then dayNumberFromCivil is just that count plus kDayNumberOf18991230, and civilFromDayNumber subtracts the same constant before converting. The 1-to-9999 bounds check in civilFromDayNumber, with its NaN-rejecting comparison on the truncated value, stays here because it is about the double day-number domain. The same goes for civilOrThrow and its kDateOutOfRange error. The text-level pieces move to the shared header: civilFromYyyymmdd, isValidCivil taking a CivilDate, appendYyyymmdd, appendDisplayDate and displayDateFormat. isDigit stays local, since parseByFormat probably still needs it.

Several edge cases have to come through unchanged. dayNumberFromText still treats empty trimmed text or the literal "00000000" as blank (0.0), and that check runs before the YYYYMMDD attempt. A well-formed eight-digit string that fails validation, such as month 13 or 1900-02-29, must still map to kDayNumberOf18991230 and not fall through to the short-format parser. That only holds if civilFromYyyymmdd accepts exactly eight ASCII digits and nothing else. The new isValidCivil must keep year 1 to 9999, month 1 to 12, and the Gregorian leap rule. On the output side, appendYyyymmdd must pad to 4, 2 and 2 digits. appendDisplayDate must emit a single D or M without padding, pad a run of two or more to two digits, always emit four digits of year, and copy any other character run literally.

The header needs updating too. I will drop the CivilDate struct, the isValidCivil declaration and the displayDateFormat declaration from expr_detail. displayFromDayNumber's comment will point to displayDateFormat in the base header, and dayNumberFromCivil will note that it expects a month from 1 to 12. Any other users of expr_detail::isValidCivil or displayDateFormat will still need a look to switch them to the base versions.

Tests should pin the round trip between day numbers and civil dates at 0001-01-01, 1899-12-30, 2000-02-29 and 9999-12-31. They should reject 1900-02-29 and accept 2000-02-29, and check that invalid eight-digit text yields kDayNumberOf18991230 while "00000000" yields 0. They should also check DTOS padding for small years, and display output for short formats with single letters and two-digit years so that widening and padding stay as before.